A non-blocking TCP client can be reported as connected when it is not. If the connect call failed before it ever reached the system (it was interrupted, or refused transiently), the socket shows no pending error. Polling open then returns OK for a socket that has no peer, and the first write or peer query fails later and in a confusing way. Polling open should detect this state, make the connect call again, and report OK only once a real connection exists, so callers can trust an OK from open.

Today both ways of finishing a connect go through connect_outcome. The first is poll_connect, reached from a later open on a non-blocking socket. The second is the retry loop in connect_peer, after an interrupted call. connect_outcome reads SO_ERROR and treats "getsockopt succeeded and pending is 0" as success. It returns 3 (ORV_WOUNLD_BLOCK) only for EINPROGRESS, EAGAIN or EALREADY. Anything else is a failure recorded through connect_failed.

The gap is a socket whose connect never went out. It also has SO_ERROR 0, and it is writable for wait_fd's POLLOUT test. So poll_connect passes both checks and returns OK with no peer at all. The same thing can happen in connect_peer: after an interrupted call it waits for POLLOUT, asks connect_outcome, and returns OK when it gets it.

The check I want is getpeername. When SO_ERROR is 0, I ask for the peer. If that works, or fails with anything other than ENOTCONN, I keep the old answer of OK, so the change stays narrow. Only ENOTCONN means the call never went out. I report that through a new out-parameter, not_started, and return ORV_WOUNLD_BLOCK. I considered just returning would-block and letting the caller keep polling. That would spin forever: nothing is in flight, so SO_ERROR never changes and the socket stays writable. The connect has to be made again. I also don't want connect_outcome to call connect itself, because the retry logic already lives in connect_peer.

So connect_peer takes a flag, `again`, that seeds its `interrupted` variable. When a connect call has been made before, the "already under way" and "already connected" answers describe that earlier call. They should be read the way the loop already reads them after an interruption, not as errors. tcp_open passes false. poll_connect calls connect_outcome, and if not_started comes back it returns connect_peer(t, true); otherwise it returns the outcome. This means poll_connect has to be defined after connect_peer. Inside connect_peer's loop, a not_started result is already ORV_WOUNLD_BLOCK, so it sets `interrupted` and goes round again, which re-issues the call. The loop does not need to tell the two would-block cases apart.

Edge cases. A socket that really is connected keeps returning OK, since getpeername succeeds. A pending SO_ERROR still goes down the existing in-progress or failure paths untouched. A getpeername failure other than ENOTCONN falls back to OK, the old behaviour, rather than inventing a new failure. I should still check whether the blocking path of connect_peer could now loop for a long time against a peer that keeps refusing transiently. The wait there uses an unbounded XioTcpWait of -1, so that path is worth a look.

The test should build this state directly. It needs a fresh non-blocking socket that never had connect called, placed into a client record with nonblock set and peer_addr pointing at a loopback listener on an ephemeral port. Open with a null target then probably takes the polling path. The test calls it in a bounded loop while it returns would-block. It must end in ORV_OK, the peer text must be 127.0.0.1 with the listener's port, and the listener must accept a connection. Bytes written by the client must arrive at the accepted side. That last check proves the OK came from a real connection, not from the old SO_ERROR-only test.